An empty or missing cell in the data currently makes graph drawing fail with a "'' は浮動小数点ではありません" error. That is wrong: a missing value should simply be a gap in the plot. It should be left out of the axis ranges and the marks, and the polyline should break where it is. Fits, splines and the mean should be built from the points that have both values. If a series has no usable point at all, there is no curve.

Right now TPlot assumes that every X/Y pair is a real point. ReadPlotLine maps all count_ pairs and passes them to InternalPlotLine as one clipped polyline. PlotMark draws a mark for every sampled index whose point maps inside the frame. The curve methods (Min2, spline, mean) use every point. If missing values reach here as NaN, they turn into garbage pixels or break the fits. So NaN needs a meaning, and that meaning is "no point here." For the plain polyline I split it into runs: each stretch of valid points becomes its own clipped polyline, and consecutive or leading/trailing NaNs must not create empty runs. I keep InternalPlotLine as a wrapper around a new multi-run version and move the per-run clipping into a helper that takes the canvas. PlotMark skips NaN points.

For the curve methods, breaking the line makes no sense. Instead I compact X and Y in place, dropping any pair with a NaN, before sorting or fitting. If that leaves no points, I clear the curve layer and return success only if Hokan is a known method name. Tests should check the break points and the MoveTo count, that no empty runs appear, the mean of the surviving pairs, the all-missing case, and that the spline sees the compacted points in X order. The range calculation and the grid-to-NaN parsing probably live elsewhere and still need a look.